The library's headers sit in a flat root plus ad-hoc folders like graph/ and puzzles/, which makes it hard to tell the generic search machinery from domain-specific searches. The layout should be regrouped into search/ and domains/. This benchmark should then still build against the new location and describe the right path.

This file is the benchmark for grid A* on the maze512-32-9 map. It includes "quellostrin/graph/grid_search.hpp", and its header comment points readers to graph/grid_search.hpp as the grid's own loop. The library is being reorganised. The general pieces (traits, indexed_search, packed_heap, result, search, stop, strategies, workspace) move under search/, and the specialised domain searches (grid_search, csr_search, npuzzle_ida) move under domains/. Once grid_search.hpp lives in domains/, the old include stops resolving and the comment points at a path that no longer exists.

The fix here is only a path update, in the include and in the comment. Nothing in the benchmark's logic, scenarios or timing changes. I am not adding a forwarding header at graph/grid_search.hpp. Keeping it would leave two names for one file and hide any callers I miss. It is better that a stale include fails to compile. The other benchmark, the grid_search source and the algorithm dispatcher need the same edits. Probably other sources still include the old paths too, so I should grep for "graph/", "puzzles/" and the moved root headers. The check that matters is that everything builds and the benchmarks still run.